A selected layer group never shows up in SelectedArtSet or MatchingArtSet. Callers that select a whole layer cannot see the group itself and miss it when they act on the selection. It should be listed while its own selected mark is set, ahead of the layer's art, and the header should say so.

Right now the header promises that sets built by the host list art in pre-order, layers top to bottom, members front to back, and that layer groups never appear except through LayerArtSet. So SelectedArtSet gives back only ordinary selected art, and MatchingArtSet likewise skips layer groups even when a spec would fit one. That is why a selected layer's group is missing from the results. I want a layer group listed by both calls while its own selected mark is set, placed before that layer's art. That fits the existing pre-order rule that a container comes before its members. LayerArtSet keeps its current contract, group first and then its top-level members.

I'm rewriting the file comment to state the order as "each container before its members" and adding the new rule to the comments on SelectedArtSet and MatchingArtSet. The host-side traversal probably has to change too, and I still need to check it. Tests should cover these cases. A layer group whose mark is set appears before its art in both sets. A layer group whose mark is clear is absent even when a spec matches it. LayerArtSet results stay the same.